The reference server's tests only cover well-behaved clients. Nothing checks what happens when a client sends a broken or oversized request head, conflicting or odd body lengths, or NUL bytes. Nothing checks a client that keeps writing while its answer is unread, connections that go quiet, too many open connections, test hooks reached without enabling them, or symbolic links in the data set that lead outside it. I want tests for all of these. Each should pin the expected status code, when the connection is closed, and the limits on memory and on serving, so regressions show up.

The test class checks HEAD and ranges, the upload token, streaming of large files, the reply shapes clients parse, the test hooks, the sample data set and a clean stop on signals. Every request goes through `fetch`, which returns a `Reply` with error, status and body. That path is fine for proper HTTP. It cannot send a head with LF-only line ends, two Content-Length lines, a raw NUL, a header with no colon, or a head fed in 1 KB pieces. So the first thing I need is a raw socket path in the anonymous helpers.

I'll add a small `RawReply` (first status, all bytes, whether the server closed). `readReply` reads until the first answer is complete, until close, or until a deadline. For the "complete" check, `answerComplete` finds the blank line and reads Content-Length. `exchange` connects, writes the pieces one at a time, flushes each, and waits briefly between them so the pieces really reach the server separately. Parsing the status from `"HTTP/1.1 "` is enough here because the server speaks only that version.

The malformed-head cases pin a strict but forgiving parser. Bare LF line ends and a leading blank line are still served with 200. Two Content-Length lines are answered with 400, even when the two values are equal, and so are a comma list and a signed value. NUL in the path, in a decoded query value or raw in a header also gets 400, as do a line without a colon and a blank before the colon. A 70 KB head gets 431 whether it comes in one piece or in 1 KB pieces, so the size limit has to count across reads. Every refusal must carry `Connection: close`, because after a bad head the stream framing is unknown.

For links I'll create, in `initTestCase`, a file and a folder under `m_tmp/outside`, and link them into the data set, together with a relative link to `pattern.bin`. The outside ones must give 404 or 403 and never leak their content. The kvfiledown info call must report failure for them, and the getnewfile listing must not name them. The inside link must be served normally. Hooks with test hooks switched off must give 404, and afterwards `json` must still say DE, which shows that `/_ref/set` did nothing.

The flood test holds a 64 MiB answer unread with a 64 KiB read buffer and pushes up to 256 MiB for three seconds. Peak RSS from `/proc` must grow less than 32 MiB, the socket must stay open, and the server must still answer afterwards. The quiet-connection test starts with `--idle-timeout 400` and `--head-timeout 1200`. Nothing sent, idle after an answer, a stalled head and a stalled body must all close within 3 s, with 408 where a request had begun. A head trickling one byte per 100 ms must only be cut by the head time-out, so after at least 1100 ms. A request hung by `/_hang/` must stay open. The limit test uses `--max-connections 3`. With three pending requests, the fourth is refused with 503 and closed, and the three stay connected. With three idle connections, the fourth is served and the oldest idle one is closed.

All of this relies on the server and `RefServerProcess` supporting these options, extra start arguments and `setTestHooks(false)`, and on the server enforcing each behaviour. That code still needs a look and probably needs changes alongside these tests. The `QElapsedTimer` include is also needed.